In a two-voice bar, a tuplet bracket is dropped whenever one of the columns under it has the lower voice holding longer notes than the upper voice. Those longer notes are written as extra overlays, so the bracket is treated as not fitting the split. The result is that the exported music loses its tuplet grouping and its rhythm becomes wrong. The bracket should be kept for both voices in that case. Each of the lower voice's longer notes, written as its own overlay, should carry a tuplet marking of its own so its timing stays correct.

SplitTuplets walks the columns under each bracket and decides whether the bracket fits the two-voice split. A bracket stops fitting if any column in it has a tupletVoice that is not negative, or if its Written entry is marked unequal. An unequal column is one where the lower voice's notes are longer, and TwoVoiceBar sends those notes out as further overlays. So any bracket over such a column is thrown away, even when the upper and lower voices could each take it without trouble. Only the overlays are the problem, and they can carry a tuplet of their own.

I plan to remove the unequal check from the fits test so those brackets are split the usual way into voiceTuplets and gapTuplets. After the per-voice signs are recorded, I walk the same column range again. For each unequal column I record a separate tuplet sign in a new map, extraTuplets, keyed by column position, using TupletSign with a count of 1, because each overlay holds a single note. I use += on that entry, as voiceTuplets already does, so signs from more than one bracket at the same position join rather than overwrite each other. Nested brackets over the same column probably lead to that case.

TwoVoiceBar then declares the map, passes it into SplitTuplets, and, in the loop that writes the further overlays, adds the stored sign just before NoteColumnText for that column. The lookup key is pos, which I take to be the same column index as written's keys. That needs a check, since a mismatch would make the sign vanish without any error. When byLength is true SplitTuplets is not called, so the map stays empty and nothing changes on that path. I would rather mark the overlay directly than try to fold the long note into the lower voice's count, because the overlay is a separate voice layer with its own clock in extraClock.

A test needs a two-voice bar with a triplet bracket where one column has a longer lower-voice note. It should pin down that both main voices still carry the triplet sign, and that the overlay note comes out with a one-note tuplet prefix placed before its notes. It should also check that a bracket with a tupletVoice that is not negative is still rejected. A second test should show that bars with no unequal columns produce the same output as before.